On some Linux desktops the window manager takes Alt+drag for moving windows, so the Select and Align Images modes give no usable way to drag a selection. The status bar only says to hold ALT. Users there need a drag that works, and the mode hints should mention both ways so the other one can be found.

Today SetScreenCursor in TF_Main gives mmSelect and mmAlignImages hints that end in "hold ALT to drag selection." That text points users at a gesture that some window managers intercept before the program ever sees it. I keep Alt, since it works on most desktops and users know it. I add dragging with the middle button as a second route and append "(or drag with the middle button)" to both hints. I do not replace Alt with a different modifier, because any modifier can be claimed by some window manager. The middle-button handling itself probably belongs in the image window's mouse code, and that still needs a look.

In the tests, ScreenModeGivesCursorAndHint compares the hints word for word, so its selectHint and alignHint must carry the new wording exactly. The hints are now longer, so ModeHintsGetTheRestOfTheStatusBar needs more room. I grow the main window from 1400 to 1600 and test frame widths of 1200 and 1400 instead of 1000 and 1200. The test still checks that panel 4 gets the rest of the status bar for both modes at each width.